When a caller-supplied callback throws, the whole process dies: a throwing image result handler, change completion or resource-write completion runs on one of the service's own threads, so the exception ends the program. Such exceptions should be contained and dropped, so that later requests, and the library's change worker, keep working.

Today ImageManager::decode calls request->handler directly from a pool thread. PhotoLibrary::runJob calls job.completion on the library's worker. The deferred task in writeDataForAssetResource calls completion directly too. None of these calls is guarded. An exception escaping on a thread with nothing above it to catch it probably ends in std::terminate, so one buggy caller lambda takes the whole process down. I will wrap each of these three call sites in try/catch(...) and discard the exception. Catching at the thread's entry point would be broader, but then a throw in a completion could abort the rest of the worker's loop or the decode's bookkeeping. Wrapping only the caller's callback leaves our own work after it running, for example the done step in decode that takes the registry mutex.

The test builds an ImageManager over the library and waits on a promise that the handler fulfils just before it throws. It then does a no-op performChanges and a writeDataForAssetResource, both with throwing completions, and repeats all of this twice. Finally it adds an asset and expects fetchAssets for images to return two. That shows the worker still applies changes afterwards.